When a setup file has a bad line partway through, the lines before it have already been sent to the device, which is left half-configured. A setup should be checked in full before anything is sent. The failure message should also say how much was applied: nothing, or k of m lines.

Right now runSetup takes an Interpreter and runs each line against the real Operations, stopping at the first line that pushes an error. By then the earlier lines have already reached the hardware. My plan is to give the interpreter a Check mode and make a first pass over operations that send nothing, probably a wrapping CheckingOperations. Only after every line passes does the real run start. I also considered a separate validator, but it would repeat the header, suffix, parameter and part checks the interpreter already does, and the two would drift apart. Reusing the same interpreter keeps the check and the run identical.

The catch is that some rejections depend on the device state at run time. One example is setVoltage being out of reach for the settings currently in effect. In Check mode those rejections must pass. Handlers mark them with context.stateDependent, and executeLine then treats the error as NoError. Such a line can still fail during the real run, so SetupFailure has to record applied as nullopt or a count, along with the total number of lines. The mode defaults to Run, so existing callers keep working. Tests should cover three cases. A syntax error on a late line must send nothing and give the "nothing was sent" message. A state-dependent range error must report "k of m lines were applied". A fully valid setup must run every line.